At start-up the window stays off screen until the first picture has finished decoding. With a large file, the user sees nothing for that whole time. The window, with its menus, buttons and counter, should appear and paint at once, and the picture should follow when it is ready. The start-up guess should also need only one resample to fit the real box.

Today, when the window is not yet visible and a read-ahead is running, PictureArea::picture only makes the native window and renders it once into a scratch image. PictureCache::picture then blocks in waitForFinished() on the decode under way, so nothing shows until the picture exists. I want to show the window first and, while the decode runs, spin a local QEventLoop that excludes user input so that painting happens. I could block and paint by hand, but a real event loop is what makes the window actually appear. The header gets a Waiting choice passed to picture(), and Block stays the default for every other caller.

The loop has a cost. The watcher's finished signal runs finished() first, and that may delete the watcher and remove its job. So I hold the watcher in a QPointer and check afterwards whether it is still in m_jobs before calling waitForFinished()/finished() myself. The caller must keep the re-entered events harmless, and PictureArea marks m_waitingForFirst for that. The guess decode should be read at the decoder's scale so that smaller boxes take one resample from it. A test should pin down a first picture delivered through the event-loop path without a double finish or a use after free.